The ball and obstacle direction variables hold bare numbers: 0 for at rest, 1 and 2 for the ways the ball moves, 0 and 1 for the sliding obstacle. Code and tests that read them are hard to follow and easy to get wrong. Each number's meaning should be readable where it is used. The stored values and game behaviour must stay exactly as they are, because scripts read and set these variables as numbers.

Today the obstacle's rebound tests ballDirX against 2 and 1 and ballDirY against 2 and 1, and it flips them. moveBall, the ceiling and floor bounce, the serve, end game and pause do the same. The catch is that 1 means right for ballDirX but up for ballDirY. The same 2 is left or down depending on the variable. The obstacle uses 0 and 1 in yet another sense. I want named constants in a small namespace next to the window class, with separate names per variable even where the values coincide. That way each comparison reads as its meaning. I am keeping the variables as plain int32 rather than switching them to an enum type, because scripts must keep setting and reading them as numbers.

The rebound logic keeps the non-short-circuit & and the same bounds. Only the literals become names. The serve formula has to keep its arithmetic, kRight or kUp plus the whole part of twice a draw, so a draw below one half still yields 1. Tests should use the names too. Where a test sums ballDirX and ballDirY to check for zero, I'll split it into separate kAtRest checks. The serve table and the obstacle turn table should still pin the exact values.